Constants across the project are spelled with a lowercase "c" prefix: level counts in this benchmark, the master-table version needed for template 3 09 057, the missing-value marker, level and shear limits, and helper constants in the BUFR writer. This is out of step with the "k" prefix that the usual C++ style expects for constants, and the mixed naming makes the code harder to read and review. All constants, including the shared ones this benchmark uses, should follow the "k" convention. Behaviour, output and benchmark figures must stay exactly the same.

This benchmark file defines its own constants for the ascent size. One is the 3000-level count that BuildMessage uses for the loop bound, for the pressure profile exponent and for LevelCount. The other is the 2900-level count for the 3 09 057 variant, which main also uses to compare cost per level. It also reads the shared master-table version constant for template 3 09 057. All of these use the "c" prefix. Nothing is broken. The need is consistency: the project is moving to "k" for constants.

The shared names, such as the master-table version, the missing-value marker and the level and shear limits, are declared elsewhere. So renaming them here alone would not compile. I need to rename each declaration and every use in one pass. That covers the encoder's RoundEven shift constants, the powers-of-ten table, the temp_layout group ids, the INI reader, the ZEF readers and the tests. The other option is to leave aliases under the old names for a while. That would keep both spellings alive and defeat the point, and nothing outside the project should depend on these internal names. So a straight rename is the better choice.

Edge cases are mostly about not changing values or text by accident. The 3000 and 2900 counts, the 1.5·2^52 shift and the 2^51 threshold, and the Russian error and log messages that print the version number must all stay the same. Only the identifiers change. I also need to look for any remaining "c"-prefixed constant I might miss, for example in headers or template arguments like Unrolled<...>. Grepping for the old names after the edit should turn up nothing.

For checks, the build succeeding is the main proof. The existing tests should pass unchanged, covering the self-check over every layout with both decoders, the surface-layer test at the full profile and the ZEF readers. The benchmark should print the same octet counts for both templates.